Two compile runs aimed at the same output folder can overlap today. Their binary files can end up half from one run and half from the other. A `documents` run into that folder can also swap the description files between the moment compile reads the line file and the moment it reads the train file. Compiles into one folder should run one after another. The binary files one compile produces should all be replaced together, never left mixed. When a user runs compile from a terminal and it has to wait, they should be told why it is pausing.

Right now runCompileCommand reads the line and train descriptions into memory one after the other. It builds MemoryDescription objects from them and calls memorizza_percorso, which writes the binaries directly. Nothing stops a second compile, or a documents run, from working in the same folder at the same time. Because the two descriptions are two separate reads, a documents run that rewrites them in between could give compile a line from one generation and a train from another. The output files are also written one by one, so a concurrent run can interleave with them.

I plan to take a folder-wide lock before the descriptions are read, not just around the writes. That ordering is what closes the window between the two reads. The lock is given the set of binary names that binaryFileNames produces for this route and train, so it knows which files the run owns. For the wait message, I pass err only when standardErrorIsTerminal() holds. That way scripted runs and redirected output get no chatter. memorizza_percorso gets a ReplacedFileSet to write into, and I call commit() on it after the function returns, so the files change as a group. I need to check how commit behaves when the compile fails: probably it should still swap in whatever was written, or do nothing. memorizza_percorso's signature and its other callers have to be updated too.

The local baseName helper duplicates a nameOfPath helper that is probably shared now, so routeNameFromLineFile and trainNameFromTrainFile switch to it. Its handling of paths without a slash should be confirmed. Tests should check three things: a second compile into the same folder waits until the first has committed; the binaries never show a mix of two runs; and the wait notice appears only on a terminal.